Pattern redraws with spot intensities on cost more than they should, because the crystal's structure factors are worked out afresh on every redraw even when the atoms and cell are unchanged. Intensities should add little over a plain pattern and match gemmi's reference calculation.

Today PatternDisp hands addSpotIntensities the atoms and cell, and that builds a StructureFactors from scratch on every redraw, expanding the sites over the whole cell. For silicon that means the 192 operations of Fd-3m. I want the factors built once per crystal and reused. The window keeps them behind a unique_ptr together with a copy of the atoms and the six cell parameters, and rebuilds only when either changes. A second addSpotIntensities overload takes ready-made factors. The class itself should also make each F cheaper by taking the centring's part of the sum exactly, once, and by letting sites that share element, occupancy and B share one scattering factor. Its header comment needs to say this, and that the electron factors are gemmi's table.

These shortcuts must not change the result. A test should compare F(hkl) for |h|,|k|,|l| ≤ 4 with gemmi's own calculator summed site by site over the full cell, on several example CIFs. Among them are a disordered alloy and hexagonal magnesium, and siteCount should agree too. The benchmark should build the factors outside its loop, and a separate benchmark should time building them.